The stream serialiser now writes an in-place index update through a journal first, but nothing lets an administrator choose whether that journal and the index file are flushed to disk. We want a registry DWORD, "Flush Index Journal" under the usual registry root, that is off by default. It should be read once and cached like the other serialisation settings, and reset with them. That lets sites trade save speed for durability, and lets the benchmarks measure both.

The settings file keeps one atomic cache per registry value, all starting at kNotReadYet. Each accessor for a value directly under kRegistryRoot goes through Root, which calls ReadDwordOnce against kRegistryRoot with a fallback. The boolean ones, such as IndexRequiresValidUtf8, compare the result with 1. ResetSerialisationSettingsCache walks a fixed list of these caches and stores kNotReadYet back into each. So a new setting needs three things: its own atomic g_flushJournal, an accessor FlushIndexJournal returning Root(g_flushJournal, "Flush Index Journal", 0) == 1, and an entry in the reset list. The header gets the matching declaration, commented with its default of 0.

Forgetting the reset entry is the easy mistake, and it would quietly break anything that flips the value at runtime. The benchmark rewrites its registry file, calls RegistryReset and then ResetSerialisationSettingsCache, and expects the next read to see the new value. A stale cache would make the "/flush" runs identical to the plain ones. With "== 1", any value other than 1 means off, which matches how the other switches read.

The stream serialiser is where the flag should probably be consulted when it journals an update, and that still needs wiring and a look. A test should check three things: the default is off, a stored 1 turns it on, and a reset after changing the registry picks up the new value.